On Linux, a League client running under Wine is never found. Its executable is the Wine loader, not the client, and its lockfile holds a Windows process id that no Linux process has. Discovery looks for the client by executable name and checks the lockfile's process id, so it misses such a client even when its lockfile is at a fixed path. I want discovery on Linux to recognise the client by the name the kernel gives its process. A lockfile should count only while a client process of that name runs. A Wine loader running another program, or an unrelated process that happens to hold the lockfile's id, must not count.

Today discovery finds candidate processes through the process list's `with_name_containing`. On Linux that list fills `name` from the kernel's short name, completed from the executable's file name where the kernel cut it, and `ProcessInfo` keeps only that one name. A lockfile is then trusted when `is_running` says its process id runs. Under Wine both checks fail. The executable is something like `wine64-preloader`, so the completed name is the loader's. The id in the lockfile is a Windows id, such as 7777 in my test, which no Linux process carries. The kernel's own name for the process is "LeagueClientUx." because it is cut to 15 bytes from "LeagueClientUx.exe". That is the only place the client's identity shows up.

So I keep both names. `ProcessInfo` gains a `short_name` holding the kernel's name, and `name` stays the executable's file name, or the short name when the executable link is closed to us. Matching by part of a name then checks either one, and I want a single helper for that so the fake and the `/proc` lists agree. I could go on completing the short name from the executable, but that is exactly what erases the Wine case. Reading more of `/proc` per process seems unnecessary, since the short name is already read. The rule for Linux also changes. A process id only counts where the lockfile's id belongs to a process of this system. On Linux, a lockfile means a client only while a process named like the client runs. That fixes the Wine case and also closes the reused-id case, where a crashed client's lockfile points at an id that some other program such as `bash` now holds.

Edge cases need care. Letter case still matters: a process named `leagueclientux` is another program. The default short name in my fake must mimic the kernel's cut to 15 bytes, so names longer than that behave as they would on a real system. A Wine loader whose short name is "RiotClientServi" must not pass just because it is a Wine process. A process of another user has no executable, so its name falls back to the short name. A process that ends while the list reads it should yield nothing, not an entry with an empty name.

Several things change together. The fake process list helper in these tests takes an optional short name, defaulting to the name cut to 15 bytes. The cases that expect a fixed path to win now need a `LeagueClientUx` process running, because a running id alone no longer proves a client. The `/proc` list builds one `ProcessInfo` shape for both the snapshot and the name query. The fake client used by integration tests needs a way to start like Wine. It should run through a link named `LeagueClientUx.exe` so the kernel names the process after the link while its executable stays another binary. Its credentials should report the Windows id written to its lockfile.

The table-driven test should pin down four cases. A Wine-like process with short name "LeagueClientUx." and a lockfile holding an id that isn't running yields that lockfile's port. The same layout under another program's short name yields nothing. A lockfile whose id belongs to an unrelated running process yields nothing. Fixed paths are still tried in order, and the first readable one wins once a client process runs.